The spectrum head (id, index, filter text, scan start time) is read two ways: from a fast scan of the spectrum's tags when that works, and from a full XML stream reader when it does not. Each way has its own logic for which parameters belong to the spectrum and which belong to the first scan, and the two have to be kept in step by hand. If they drift, the same spectrum gets a different head depending on which path reads it. I want both paths to give the same head by design, not by careful upkeep.

Today `ReadSpectrumHead` first tries `ReadPlainHead`, and if that yields tags it hands them to `HeadOfPlainTags`. That function tracks a stack of roles (spectrum, scan list, first scan, other), collects spectrum-level params, resets the scan params at each `scanList`, takes params only from the first `scan` in it, and stops at `binaryDataArrayList`. The fallback walks a `QXmlStreamReader`. It uses `ReadParam` for spectrum children, calls `ReadFirstScan` and `ReadParams` for each `scanList`, and skips everything else. Both paths end in `HeadOf`. The comment on `HeadOfPlainTags` ("What ReadSpectrumHead's XML reader makes of the same tags") says outright that one is meant to mirror the other. But nothing holds them together: they are two different algorithms over the same structure, and any fix to one can silently miss the other.

The cleanest fix is to keep the role-stack logic in one place and feed it from both sources, one tag at a time. I'll turn it into a small builder class that holds the groups, the open-role stack, the spectrum's attributes, the two `ParamSet`s and the scan-seen flag. Its `take` accepts a tag kind, a local name and attributes, and returns false once the head is complete, meaning either the spectrum's own element has closed or `binaryDataArrayList` has started. A `head()` method then does what `HeadOf` did. The plain path loops over its tags into `take`. The XML path feeds the spectrum's start element first, then each `StartElement` and `EndElement` token from `readNext` until `take` says stop or the reader is at its end. `ReadFirstScan` and the XML-specific loop go away.

I could instead have made the XML path build a `PlainTag` vector and call `HeadOfPlainTags`. That would buffer tags needlessly and keep reading past the point where the head is done. A streaming builder stops as early as either reader can, and the plain path still breaks out of its loop at the same moment.

There are some edge cases to get right. In the XML reader an empty element arrives as a start followed by an end, so it pushes and pops. A plain self-closing tag is neither `StartTag` nor `EndTag`, so it is processed but never pushed. Both leave the stack balanced. Spectrum attributes are captured only when the stack is empty, so that must be the very first tag. The plain path used `tags.front()` for the same purpose. An end tag that empties the stack signals completion, which keeps the XML reader from running into the next spectrum. A later `scanList` still resets the scan params, so the head reflects the first scan of the last scan list, as before. A reference to a group the document lacks should still throw `MzmlFault`, presumably from `AddParam`. I'll document that on `take`. `reader.checkForErrors()` stays after the loop.

The old XML path relied on `ReadParam` and `ReadParams` consuming whole param elements. Now `AddParam` sees only the start tag, and any children are tracked as `Other` and ignored. I should check that `AddParam`'s handling of `cvParam`, `userParam` and group references matches what `ReadParam` did, since that is now the only rule for both paths. Any callers or tests that reach `ReadFirstScan` or `HeadOf` directly need a look too, though they are probably local to this file.

A test should read the same spectra through both paths and assert identical heads. The cases worth covering are several scan lists, several scans in one list, params inside nested non-param elements, group references, a missing group raising `MzmlFault`, self-closing param tags, and a spectrum whose `binaryDataArrayList` precedes or follows its `scanList`.